When a document thumbnail is drawn by the external helper, the helper writes a PNG into a scratch folder, and the program then reads that file back. If the program is killed partway through, that file can be left behind. The thumbnail should reach the program without leaving any file on disk. A hostile document should still cost the helper little memory and produce no thumbnail.

Right now drawWithHelper makes a QTemporaryDir and gives the helper an output path inside it. It then calls readThumbnail on that path. readThumbnail itself starts a bounded run to get the bytes back and decodes them with PixelTransfer::decode. If QTemporaryDir is not valid, the call gives up as Run::Transient. The scratch folder is only removed when its destructor runs, so a program killed in the meantime leaves the PNG behind. runBounded can already hand a process's output back through a QByteArray, because readThumbnail uses it that way. So the cleaner route is for the helper to write its pixels to its output, not to a file. I'll call it with a "--thumbnail" flag, the absolute source path and the two sizes, and collect the output into a buffer. That also removes the temp-dir failure case. Only an empty helper path still counts as transient.

The checks after decoding are a null image, or one wider or taller than pixelSize, both giving Run::NoPicture. I'll move them into a shared takenPixels(pixels, pixelSize, run) so both paths use them. The helper's entry point has to accept the new flag and write encoded pixels to its output. That side still needs a look. A test should drive renderWithQt on hostile files, such as PNG chunks that run past the end and a huge .svgz. It should check that the helper's peak memory stays bounded and that no thumbnail is drawn.